Each pack tool opens and reads files its own way. The installer reader, the packer, the package checker and the extractor each repeat the raw open/read/stat calls and build their own error text. Messages and checks drift apart between tools. Reading an input file should behave the same, and report the same way, in every tool.

The installer file header declares its own DescriptorSource, a PayloadSource over a raw descriptor. InstallerFile keeps a path_ and a UniqueFd fd_. Meanwhile the packer calls ::open with O_NONBLOCK and formats strerror by hand. file_entry opens, fstat's and checks S_ISREG itself. The extractor has its own errno helpers. I want one shared input-file type in a file_io header. It should carry the descriptor, its stat info and its shown name, and be opened with that shown text, so error messages are built in one place. I'd rather do that than hoist DescriptorSource into a shared header, because the other tools need the stat checks and the wording too, not just positioned reads.

So InstallerFile holds a single InputFile input_ and takes it in an explicit constructor. The DescriptorSource class leaves this header. Its definitions and whatever replaces it as the payload's source still need a look in the .cc. The include of payload/source.h and the UniqueFd include go.

One edge case: the packer's copy loop now stops on a short read, since the loop returns once fewer bytes than the buffer come back. Tests should pin the "cannot be read" and "is not a regular file" messages. They should also cover a file that grows while it is packed.